Matching a one-pass regex is slower than it needs to be, mostly on patterns with escaped characters in literal text, such as "close\\[shift". Today each literal step looks its text up again in the compiled program on every start, and an escape splits one text into several steps, so each start pays several dispatches. On every start the matcher should compare literal text directly, with adjacent literal pieces merged where no group bound lies between them. Match results and group positions must not change.

At present a rkLiteral step keeps a node offset into FProgram in Arg. RunForward adds it to the program's base pointer, then calls LiteralLength and LiteralText on that node before comparing. RunBackward does the same from the end, and FindRunPivot reads the last byte of the node's text to build its set. Going through the node header costs work on every attempted start. An escaped character ends a literal node, so "close\\[shift" becomes several steps, and every step is one more dispatch per start.

My plan is to store the texts of the literal steps in a separate pool, FRunTexts, and keep the length in the step's Min field. Arg then becomes an offset into that pool, so RunForward and RunBackward compare against texts + Arg over Min bytes, with no node to decode. Once the texts live in their own pool, AnalyseOnePass can append text to the previous rkByte or rkLiteral step. I could merge at compile time in the program instead, but literal nodes carry meaning elsewhere, so a pool for the run only is less risky. RunForward is the hot loop called from OnePassSearch, so I also force it inline.

The edge case is group bounds. A merge must not happen if any group opens or closes at the current step, because then the step boundary has to stay. A byte step that gets text appended is turned into a literal. The pool must be cleared in AnalyseOnePass and in DropProgram, and the header comment on Arg needs updating. Tests should cover escaped literals, with and without a group between the pieces, and check that backward matching and pivot selection still pick the last character.